When several processes run table commands against the same table at once, each one can read it, change it, and write it back over another's update. Increments get lost or commands get refused. A process should wait its turn from the moment it reads a table until it writes it back, so that every update counts. A program started with &sys must still be able to update those tables.

Today the Store takes a ws::DatasetHold only inside Create, around the check and the write, and drops it at once. Load reads a table with no hold at all. Between one process's read and its write-back at the outermost EndSession, another process can change the file, and Fresh only notices the change afterwards. I will give the Store a map of holds keyed by canonical dataset folder. Load and Create take a hold through a new Hold helper, and the holds last until the outermost EndSession. They are released in a destructor so that a throwing Flush still lets them go. Waiting while already holding other datasets could deadlock, so a second dataset is tried without waiting. If it is busy, I let every hold go and take them all again in name order. Busy turns into a CommandError saying the table is being updated elsewhere.

&sys may start a program that updates these same tables, and it would block on our holds. So I am adding ReleaseHolds, which the dialogue calls after its Flush, before the program starts. A table changed after that is still checked against its file by Fresh. Tests should show that seven processes incrementing one table are all counted, and that the deleting commands wait for, or are refused by, an update held elsewhere.